Finding the rates a BWF file states means opening the file a second time after the scan, just to read its iXML chunk. The scan already has the file open. Reading the iXML text there would spare that extra open and read for ordinary-sized chunks.

Right now statedRatesOf looks up the iXML chunk in parser.chunkChain(). If the chunk is at most kLargestText, it opens the path again with FileHandle::openForReading, seeks to the end, and pulls the payload through payloadOf before parsing it. So every file with an iXML chunk no larger than kLargestText gets read twice. I'll have adoptChain copy the payload into a new ixmlText_ member while the reader is still live. The copy starts at offset + 8, and it's shrunk to however many bytes the read actually returned, so a short read leaves a short string rather than garbage. I'm capping it at kLongestIxml (1 << 20) so a huge chunk doesn't get held in memory.

I'm keeping the reopen path, because chunks longer than the cap but no larger than kLargestText still need it. That means statedRatesOf branches on the same bound. The wellFormed check also has to move out of the file branch so it covers both paths. ixmlText_ gets cleared first on every adoptChain, which stops stale text from carrying over between files. Tests should cover three things. A file whose iXML is under the cap gets parsed from ixmlText(). A file without iXML leaves ixmlText() empty. A chunk over the cap still gets read from disk.